When a user passes a stray or malformed argument, the error message echoes their raw text between quotes. Control characters, escape sequences or other unprintable bytes in that text then reach the terminal unchanged. That can garble the output or hide what was actually typed. Error messages should show such input in a readable, unambiguous form.

This command checks that the library exports PHOTONENGABS and GETMFP, then parses its options. If any positional argument is left over, it throws a UsageError that splices a.positional[0] verbatim between quotes. Anything in that string goes straight to the terminal: newlines, ANSI escapes, a lone quote, invalid UTF-8. The message can then be misleading or unreadable. The same pattern of quoting raw user text recurs across the host in several files: unexpected-argument errors, source and response parsing, unit names, quantity names, energy checks.

I'll route every such echo through one shared helper, ShownText, declared in shown_text.h, instead of escaping ad hoc at each throw. That keeps the rendering consistent everywhere it is used. Here that means one include and wrapping the positional argument. The message wording around it stays the same. Text that is already printable should probably come through unchanged, so ordinary errors read as before. A test should pass an extra argument holding a control character and check that the message shows it in visible form, and should also check that a plain word still appears as typed.